When the X11 test program ends, it waits with no limit for jobs the tests left on the process's pools. If one of them hangs, the run hangs too and never reports. That teardown should give up after a bounded time, say so, and fail the run instead of stalling.

Right now the X11 test main calls vorlith::ProcessPools::waitForAll() after runAllTests and before X11Environment::setServer(nullptr) and server->stop(). That wait has no bound, so one stuck job keeps the process alive for ever. ProcessPools::waitForAll is gaining a time limit and now returns whether every pool ended. The shared test support is getting jobsLeftByTheTestsEnded(), which waits a minute and prints a message on failure. So this main should call that helper and drop its direct include of core/ProcessPools.h.

On false I can't carry on to the statics, because a job is still running and might touch them. But I still have to stop the Xvfb server first, or it is left behind. After that, std::_Exit(EXIT_FAILURE), which skips the statics. This file probably needs <cstdlib> for std::_Exit and the EXIT_FAILURE macro, so I should check that it is included. A true result keeps the normal path unchanged. The ProcessPools test pins down the limit itself: false while a job hangs, true once it is released.